The line-break settings code and the CSV settings code each carry a private copy of the same ASCII-only lowercasing helper. Elsewhere in the foundation code, two files carry their own copies of a replace-all routine. These duplicates can drift apart, and nothing records why keyword matching deliberately folds only A–Z. The helpers should be consolidated into the shared string/case utilities, with a note on why only A–Z folds. Keyword parsing of line-break and CSV parameter words must behave exactly as it does now: case-insensitive for A–Z only, with the same trimming rules.

In this file, StrToLineBreak and LineBreakParamStrEncode lowercase their input through a local AsciiLower. It copies the string and maps only 'A'..'Z' to 'a'..'z'. The result is then compared against fixed tables such as "crlf", "nel", "%tab%" and prefixes like "fixedlength-". The CSV parameter code has a byte-for-byte identical copy. The restriction to A–Z is intentional. Our own keywords must not match through Unicode case folding. The Kelvin sign, for example, must not count as "k". The full UTF8LowerCase in the shared case header is therefore the wrong tool here, even though it sits right next to where the helper belongs.

I'll add one ASCIILowerCase to the letter-case module, declared beside the UTF-8 variants. Its header comment will state the A–Z-only rule so nobody later "upgrades" callers to the Unicode version. This file and the CSV file then include foundation/letter_case.h, drop their local copies, and call the shared one. The body is identical, so the calls stay the same: the trimmed word for StrToLineBreak and the first keyword table, and the untrimmed substring before the first dash for the prefix match. In the same cleanup, the two local ReplaceAll helpers are dropped in favour of StringReplaceFast from str_transform. I still need to confirm that it treats an empty search string the same way, since one old copy returned the text unchanged in that case.

Tests should pin down a few things. Mixed-case words like "CrLf" and "  NEL  " still map to 1310 and 85. A word spelled with a non-ASCII lookalike letter fails to match, so StrToLineBreak returns its fallback of 3. Upper-case prefixes such as "FIXEDLENGTH-5" still decode. On the CSV side, "%TAB%" still gives type 16, and untrimmed words there still fail on surrounding blanks.